The benchmark suite measures letters against a plain cairo program, and it times a 100-page register through _dllPrintReport against the same call with the malloc trim off. It never sets a report against plain cairo, so we have no figure for how far the report road's PDF sits above the floor any PDF road has. I want a report figure for several long reports of different kinds and paper sizes: the register (landscape), a status list (landscape) and a boarding sheet (legal). Each should run fresh in its own process over several rounds, with the wall and CPU ratios against cairo drawing the same pages, and the page count reported alongside.

Today the bench file has two kinds of benchmark. The letters ones spawn the letters road and the plain cairo child on the same page stream and report "ratio" and "cpu_ratio". BM_FreshReport spawns qv_child_call with the report road for a register of kReportPages pages, as PDF or TIFF, and compares that with the no-trim environment. Nothing gives cairo the pages a report draws, so the report road has no floor to be measured against. To draw the same pages, cairo needs the report's page stream on disk, written once, much as Work already does for the letters.

I get that stream in process by calling reportDispatch().dispatch on a RepRequest filled through fillFromDLLStrs with neither PDF nor TIFF asked for. The record then carries the page stream. I pass Road::C. The returned buffer is laid out as a two-digit name length, the name, an eight-digit document length, then the document, and I slice it that way. A count of zero or less means no stream. The dispatch prints progress lines to std::cout, and those would mix into the benchmark output. I swap cout's rdbuf for a string stream for the length of the call and put it back afterwards. Linking the report code into the bench binary is simpler than adding yet another child program just to dump a stream.

The status list and the boarding sheet only have short samples. I grow each one by repeating its lists, using qvbench::repeatedLists, and stop at the fewest repetitions whose page count, read back with platform::readPageStream, reaches the target: 98 and 73 pages. The loop is capped at 1000 repetitions and also stops on an empty stream, so a broken report cannot spin forever. The register keeps using qvbench::registerData(kReportPages). Work caches each LongReport in a three-slot array and writes the data file and the .qps file under root. The benchmark skips with an error when a report prints no pages, rather than dividing by a cairo run of nothing.

This only means something if cairo lays out the same paper. BareCairo used to open every page at 612 by 792, which is wrong for landscape and legal. It now takes each page's size from the document and calls cairo_pdf_surface_set_size only when the size changes, as the renderer does. That change lives in the other file, and the figure depends on it.

Rounds::report always sets "no_trim" from road over noTrim. Here there is no no-trim run, so I add a withNoTrim parameter that defaults to true, leaving the existing callers unchanged. Rounds::add needs a no-trim run. I pass the road run for both of its first two runs, with a zero Run for the base slot, and I suppress the counter. The "pages" counter records what was actually measured. Road and plain alternate in each iteration, so both see the same machine state.

The benchmark is registered with DenseRange(0, 2), freshRounds and Repetitions(7). Its header comment describes the three reports and the counters. There is nothing to unit-test in the bench itself; the check is that every report yields a non-empty stream of about the stated page count. Beyond that, the BareCairo size change should produce pages whose sizes match the renderer's.